The fault injector's behaviour is spread between its header and a separate definition, even though every piece of it is a few lines of bookkeeping. I want the whole class readable and usable from the header alone, so that a test, or a platform's hook table, needs nothing beyond including it to construct, arm and query an injector. Behaviour must not change: construction installs the wrappers and becomes the active injector, destruction removes them, and counting, failing the nth call, the trace and the failed entry all work as documented.

Today the header only declares the constructor, destructor, `count`, `failCall`, `stop`, `active` and `intercept`. Their bodies live elsewhere, along with whatever storage holds the active instance. The logic is small. The constructor publishes itself and calls `installHooks`. The destructor calls `removeHooks` and clears the pointer. `failCall` resets the counters, the trace and `failedEntry_`. `intercept` bumps `calls_`, records the entry, and reports a failure when `calls_` equals `failAt_`. I'll define all of these inline in the class. The out-of-line definitions probably need deleting wherever they live, or they will collide.

The active pointer needs one instance across every translation unit. A plain static data member would still want a definition in some source file. So I'll keep it as a function-local static behind a private `current()`. An inline function's local static is shared program-wide, which keeps the class header-only without relying on an inline variable. Because the constructor now calls `installHooks` and the destructor `removeHooks`, both declarations must come before the class, so I'm moving them above it. The order inside the constructor and destructor matters. The pointer is set before the hooks go in and cleared only after they come out, so a wrapper never sees a dangling injector. It never sees a missing one while installed either. Wrappers that run in between see `counting_` false and pass through.

`count()` becomes `failCall(0, 0)`. That works because `calls_` is incremented before the comparison, so it is at least 1 and never equals 0. Tests should pin this down: `count()` records calls and the trace but fails nothing. `failCall(n, …)` fails exactly the nth call and names it in `failedEntry()`. A fresh `failCall` clears the previous trace and failed entry. After `stop()` nothing is counted.